Today, when a string is built from large caller input, its sizes are computed in `int` and can overflow without any warning. Over-long text can then get the wrong allocation, or a writer can run past the end of its buffer. Instead, the string should refuse any text longer than the longest it can hold by throwing a `std::length_error` that names what was being built. A writer that goes past the room it was given should stop the process at once, not continue quietly.

Every size in cow_String is an `int` at the moment. `Written`, `Rep::Allocate` and `Writable` all take `int` capacities, so callers must narrow `size_t` sizes before passing them. The string_view constructor does `std::max(static_cast<int>(text.size()), 15)`. A size above INT_MAX turns into garbage there, and Allocate then casts it back to `size_t` for malloc, which can wrap to a tiny block. `Writable` computes `rep->capacity * 2` in `int`. `Written` narrows the writer's end pointer to `int` without comparing it to the room it gave.

I want the size arithmetic done in `size_t` and the limit checked in one place. `Rep::Allocate` is the choke point, so it checks the capacity against a `maxLength` of INT_MAX, because `Rep` keeps length and capacity as `int`. Callers that size a buffer for escaped or substituted text need "length plus count times each". So `CheckedLength` tests that sum with a division, which avoids a multiplication that could itself overflow, and `each == 0` skips that test. It throws a `std::length_error` that names the thing being built. A length of exactly maxLength still passes. The doubling in `Writable` is capped at maxLength, so growth near the limit does not throw when the requested capacity would fit.

In `Written`, if the writer returns past the capacity, the heap is already damaged. Unwinding from that state is worse than stopping, so it calls `std::abort` rather than throwing. Append paths and other builders need to route their sums through the checker; `replace` and the XML writers probably need a look too. Tests should cover the boundary: maxLength accepted, one more rejected. They should also cover a count times each that overflows, the exception text, and a `Written` call over the limit throwing before it writes.